The skinned form frame has no working system menu. Right-clicking the caption does nothing useful, the system-menu button in the frame does nothing, and Alt+Space does not open anything. The form should offer a system menu that matches its state: Minimize, Maximize or Restore, RollUp, and Close with Alt+F4. A form may also supply its own popup menu, which should appear with the frame's entries around it or on its own. This matters because skinned windows should behave like native ones.

Today `ExecuteCommand` drops `cmsysmenu` into the default branch. A comment there says the system menu is still to come. `WM_NCRBUTTONDOWN` falls through to the double-click handling, and the form's `OnShortCut` is never hooked. The controller already owns a `TvxSkinMenu` popup engine, and it already knows how to minimize, maximize, restore and roll up. What is missing is a menu that drives those commands and the three ways to open it.

I'll add a system menu to the controller that can hold either a user `TPopupMenu` or the controller's own menu, kept in a unique_ptr. A flag, `UseDefaultSysMenu`, decides whether the frame's entries are merged into the user's menu. `BuildSystemMenu` fills the menu fresh for the current state each time, so after maximizing it shows Restore where Maximize was. I build it on demand rather than keeping a static menu, because the entries depend on state and the user's menu can change. Captions go through a `FrameText` lookup so the skin's resource strings can override the built-in ones. Each entry calls `SystemMenuCommand`. The header now needs `TCustomForm` for `TShortCutEvent`.

For Alt+Space I chain onto the form's `OnShortCut` and keep the previous handler so it still runs. The user menu is a component the controller does not own, so `Notification` must clear `m_system_menu` when that menu is removed. On right-click I release object capture before the popup opens at the cursor. `cmsysmenu` opens the menu under the sysmenubutton instead. The test should pin down the captions in each state, Alt+F4 on Close, where the popup appears, the user's entries sitting between the frame's, and running Maximize and Restore from the keyboard.